The find and replace dialogs work in UTF-8, but the editor hands their texts straight to the document, which is stored in its own code page. Searching for non-ASCII text therefore misses matches or hits the wrong ones. Replacing can write UTF-8 bytes into an ANSI document, and the selected text that seeds the dialog arrives garbled. The dialog texts should be converted to and from the document's form. Macros and the search messages, whose texts are already in the document's or ANSI form, must keep working as they do now.

Today the editor's SearchTarget overrides, findNext, replaceSelection and replaceAll, search the document's bytes with whatever string they get. selectedText returns SelectedText() raw. The dialogs speak UTF-8, as the history code now shows by storing entries as UTF-8 inside. The document, though, is kept in its code page, so any character outside ASCII breaks the match. The same three functions are also called by macro playback and probably by SearchMessage, and those callers pass text that is already in document or ANSI form. I can't just convert inside the existing functions without breaking them.

So I split the work. The current bodies become FindInDocument, ReplaceSelectionInDocument and ReplaceAllInDocument, which take document-form text. PlayAction calls these directly, and the message path should too, after its own ANSI handling, which still needs a look. The overrides become thin wrappers. They convert UTF-8 with a new DocumentTextOfUtf8 that returns an optional: it is empty when the code page can't represent some character. A text that can't be encoded can't be in the document, so a failed conversion just finds nothing. For a replacement that can't be encoded, I refuse to replace and beep with MB_ICONWARNING. I don't want to substitute lossy characters. selectedText goes the other way, through DisplayText and then Utf8FromWide.

Tests should pin down the following. A non-ASCII find in an ANSI document matches the right bytes. A search text outside the code page returns false, and replaceAll returns 0 for it. A replacement outside the code page replaces nothing. The selected text round-trips as UTF-8. Macro replays behave exactly as before.